When the event loop's descriptor stops being a usable epoll instance, every round of the loop silently returns after a failed wait. The loop then spins forever without doing anything. Such a failure should surface as an error naming the failing call and its errno. A signal interrupting the wait should still just end the round quietly.

Right now EventLoop::pollIo treats any non-positive result from epoll_wait the same way. It returns early whether the call was interrupted by a signal, timed out with nothing ready, or failed outright. A real failure such as EINVAL or EBADF on epfd_ cannot go away by trying again, so runOnce keeps going round on the same error and hides it. I want to split the cases. A negative return with errno other than EINTR throws std::system_error built from errno in the generic category, with "epoll_wait" as the message. EINTR and zero still return as before. I prefer throwing to logging and carrying on, because retrying cannot fix a broken loop and the caller needs to know.

The test fakes a broken loop. It dup2s a pipe's read end onto loop.fd(), so epoll_wait gets a descriptor that is not an epoll instance and fails with EINVAL. runOnce(0) must throw rather than return. The caught error must carry EINVAL, and its what() must mention epoll_wait. The test file needs system_error included.